Once one peer address holds `m_PendingPerAddress` sessions that have gone past their login grace without logging in, every further connection from it gets an "-ERR" greeting and is dropped. Behind a proxy all clients share one address, so a few idle connections lock out real users. The limit per address should still hold, but a new connection should never be turned away for it.

Today `ListenLoop` calls `PendingFrom(peerText)`, which counts the sessions from that address accepted at least `m_LoginGraceMs` ago that are not released, not leaving and not logged in. When the count reaches `max(m_PendingPerAddress, 1)`, the newcomer gets the refusal text and is closed. This does stop one address from hoarding places, but it punishes the wrong client: the newcomer may be a prompt user behind the same proxy as the idlers. I replace the refusal with `EndStaleFrom(peerText, limit - 1)`. It gathers the stale sessions under `m_SessionsMutex`, oldest first because the list is in accept order, and ends them until `keep` are left. The newcomer is then always served. Sessions still within their grace, and sessions already logged in, still don't count. Only the listen thread removes entries, so pointers gathered under the lock stay valid after it is released. A session that logs in between the scan and the end should be skipped, and the next stale one ended in its place.

The header comment needs rewording to match. The test should show that after the grace period, a third connection from the address closes the oldest idle session (a1), even though it spoke NOOP. It should also show that the third connection is greeted and can proceed to USER. The later slot-wait expectations then move from a1 to a2, and from a2 to a3.